The README should take a newcomer through a first walk at the main campus's desk on the demo library, naming a reader's card and a few copy barcodes. Right now nothing in the demo guarantees what those codes mean. Readers and copies get their states from random draws and from dates relative to today, so a card may come out suspended or a copy may already be lent. The demo built with its defaults should always contain a reader who may borrow, one who owes an overdue fine, a consigned copy waiting for the first, a copy on the shelf, one he has on loan, and a closed-store copy with requests. This should hold for any seed and any build date.

The demo builder draws nearly everything. Each title's circType and grade, each copy's state and home location, each reader's type, home desk, card state and violation flag all come from the seeded random source. After that, loans, arrivals, open requests, reservations and history are spread over readers chosen by pickReader and copies taken off the shelf. Any code the README names could therefore land on a cancelled card, a withdrawn copy or a copy already tied up in someone else's request. Because every day is an offset from the context's today, a state like "waiting at the desk" or "not yet overdue" also depends on the build date.

I don't want to search the generated data for rows that happen to fit, and I don't want to rewrite the README after each build. I'll reserve fixed positions in the numbering instead. Readers 0 and 1, and items and titles 0 to 3, get fixed attributes. Everything that hands out readers or copies at random has to skip them: pickReader, the shelf take() used for arrivals, the reservation-arrival loop, the open-request loop and the title reservations. That keeps their state wholly mine. I'll only do this when the library can spare them. I'll use at least 10 readers and at least 4 titles and 4 items, and smaller libraries simply go without the walk.

The states I need are these. Reader 0 is type '1' at home desk 0 with a valid card and no violation. His history is one copy returned in time. Reader 1 gets the same setup, but his history has one return twelve days late, which gives him a fine. Copy 0 belongs to the east desk. It gets a consignment request that was allocated two days ago and kept ten, waiting at the main desk, plus a hold loan. Copy 1 sits on the shelf at the main desk. Copy 2 was lent to reader 0 three days ago. Copy 3 is in the closed store and gets up to two requests taken today by main-desk readers who may request. Those requests go in first, so their queue positions start at one. To do that I'll factor the request push into a small lambda, so the walk and the random loop share the queue bookkeeping. All four copies get state "41", and their titles get the common circType for their language and grade '1', so the loan rules are the ordinary ones.

There are some edge cases. The arrival log writes the 44003 "received" row on the day after allocation. That is fine for the allocation two days back, but a copy allocated today would be logged as received tomorrow, so I'll clamp that day to at most today. The every-53rd-copy disc note falls on item 0, so I'll suppress it for walk items. Otherwise lending that copy would raise an attachment prompt the README doesn't describe. The borrower's loan count has to go up for both of his loans so that later limits still hold. I also need to check that the first copies really carry the first titles, because the title exclusions test copy.title.

The valuable-copy announcement on return depends on the price compared against a system parameter. The README and the tests will have to account for whatever the demo prices are.

Tests should build the library with default options on several dates. For each code the README's "A first walk" section names, they should check with SQL that it is in the stated state: a card the desk takes, no debt for the borrower, the consigned copy waiting on its hold loan, and so on. An on-screen test should then follow the walk. It scans the card, sees the waiting copy listed, lends it and the shelf copy, and takes back the copy on loan.